A first scan of a room folder with many sessions is slow, because every session's main file is read and parsed one after another on a single thread. The scan should look at sessions side by side when the list is long enough to make that worth it. The results must not change: rows stay in path order and each row carries its own session's name, author, problem code, export result and folder size. The cache still records every readable session, and unreadable ones still show up without stopping the scan.

Today ScanFolder walks the candidates one at a time. For each one it checks ScanCancelled, skips it if it is neither recent nor exported, then looks in the cache by the native-separator key. If there is no usable record it reads the main file, and it updates the cache as it goes. Reading and parsing the main files is most of the cost of a first scan, and nothing about one session depends on another. That makes it natural to split the work.

My plan is to gather the candidates that pass the recent/exported filter into a vector. Each item holds the path, a copy of the candidate, its entry, and store, hasStereo and done flags. A small LookAtAll helper runs the per-item lambda over that vector using an atomic index. The calling thread does work too, and up to three helpers join in, fewer when the machine has fewer cores. For fewer than 16 items no threads start at all. If thread creation throws system_error I just continue with fewer helpers.

The cache is only read while the pool runs. All writes happen afterwards, in list order, on this thread. That keeps the cache and the result order deterministic without a lock around the map. I am not pushing rows into a shared result from inside the lambda, because that would need locking and would lose the path order.

Cancellation inside the pool checks m_scanCancelled directly, so work stops right away. The later pass over the list keeps asking ScanCancelled as before.

The test should use more than 16 sessions (40) so that helpers actually run. It should mix in exported results on some and unreadable main files on others, and check every field against its own index so any cross-talk between items would show. It should run once with ScanFolderSizes and once from the cache. Finally it should confirm the saved cache holds exactly the readable sessions: 40 minus the six where i % 7 == 3.